When a register is opened or shown, the grids are refilled cell by cell, and each cell whose handler recomputes the millesimal tables runs that whole computation again, about sixty times per fill. Loading should trigger the computation only once, after everything is in place.

Today mostraregistro sets rigacondomino and rigalocale to 1 and calls VScroll1_Change and VScroll2_Change. Those calls write the register's values back into the grid cells. In cellChange, any cell mapped to F::Calcolamillesimi calls calcolamillesimi right away. So one fill runs the full millesimal computation once for every such cell, and its results are then overwritten by the next cell. apri_Click makes it worse by clearing, replacing or reloading the register and then calling mostraregistro.

I want a wrapper, withOneComputation, that raises a deferral counter, runs the fill, and at the end calls calcolamillesimi once if some cell asked for it. I prefer this to a bool guard because apri_Click wraps mostraregistro, which wraps again, and the counter lets the nesting run the computation only at the outermost exit. If no cell requests it, nothing runs. A test should count calcolamillesimi calls during an open and expect exactly one.